Every statement on a connection runs inside the connection's single read-write transaction. That means nothing stops a query from changing data. Some statements must be guaranteed to change nothing. They should be able to run in a read-only transaction on the same connection, beside the main one, with the same isolation and wait behaviour.

Today `Transaction::start` builds a static TPB that always has `isc_tpb_write`, read committed, record version and nowait. `Transaction` takes only the `Database`. `Statement` always goes through `database_.transaction()` to prepare, execute, bind, read blobs and register or remove itself as a client. So there is no way to get a read-only transaction. I'll give `Transaction` an access mode that defaults to read-write, so existing constructions don't change. `start` picks `isc_tpb_read` or `isc_tpb_write` from that mode. The TPB can no longer be static because it now depends on the member. The other TPB flags stay as they are.

A `Statement` needs to target that second transaction. I'll add a constructor that takes a `Transaction&` and have the old one delegate with `database.transaction()`. Every place that currently calls `database_.transaction()` then uses the stored `transaction_`, including client removal and blob reads. Registering with `database_.addStatement` probably still makes sense.

A read-only transaction must end before the connection closes, so the header comment should say so. A test should check two things: a write through a read-only statement fails, and a read through it still works alongside the main transaction.